If the main window is closed while its run is still starting, the run does not end properly. This covers both the close key and the program being asked to end by a signal, in the gap before the instrument has acknowledged the start. When the acknowledgement then arrives, the run goes on measuring for a window that no longer exists, and ending the program waits on it.

What is wanted: once that acknowledgement comes, the run ends at once and sends the instrument its close. A close must never leave a live run behind.

The existing close test also counts commands too early and should allow for ones still in flight.

I can set the hole up from the test side. A close can land while the start is outstanding, and the window's start handling probably treats the later acknowledgement as the go-ahead to measure, without checking that a close was already asked for. I still need to look at how OnCancel and CloseOnRequest record that state, and at where the acknowledgement is handled. The run should end and send kClose rather than begin measuring.

To pin the timing down I am not going to rely on luck. I will put a reply filter on the simulator that passes the boot's answers through and keeps back the first reply carrying the start acknowledgement. That means a marker byte 0x93 with 0xF2 at position 3. Once that reply is held, the filter drops everything after it, so no results reach the window either. The test pumps until the acknowledgement has been caught and checks that the window is not yet Measuring. It then closes the window and afterwards releases the held bytes with SendRaw. The filter probably runs on the simulator's side, not the UI thread, so the held buffer is guarded by a mutex. The "still holding" switch is an atomic, flipped under the same lock as the copy, so no reply slips between the two.

Both close paths matter: the close key through OnCancel, and the signal path through CloseOnRequest. I will run the same body for each under a SCOPED_TRACE, starting the simulator fresh each time. The expectation is that at least one kClose reaches the instrument within 15000 ms, with a message saying the run that started after the close was not ended. I will also check that the window is not Measuring afterwards. I am asking for "at least one" close rather than an exact count, because this test is about the run being ended, not about how many closes the normal shutdown sends. The exact count of 3 belongs to the full measure-and-close test.

That older test, MeasuresAndClosesWithThreeCloseDatagrams, compares WaitForCommands with CommandsReceived right after the run. The closes are sent as the window goes, and some may still be on their way when the count is taken. I will give WaitForCommands a 1000 ms allowance so the comparison sees everything that was sent. A comment will note that this second is for commands still in flight. The same kind of race shows up in the silence and live-mode tests, where closes, setups and status text are now awaited with longer pumps rather than read once. I will keep those consistent.

The window-side fix, wherever the acknowledgement is consumed, has to hold for both close paths. It must also not leave the program's end waiting on the instrument.